Databases written by earlier versions store operator and staff passwords as salted SHA-256 hashes, and new accounts now get Argon2id hashes. Those existing accounts must keep working: an operator or POS staff member with an old hash should still log in with their password. On the first successful login, the old hash should be replaced by an Argon2id hash and saved. A wrong password must change nothing, and a hash that has already been upgraded must stay as it is. Without this, upgrading the server would lock people out or leave their old hashes in place indefinitely.

Password hashes are moving to Argon2id. The test fixture and the demo seed now hash with a cost setting in place of a seeded salt source. Existing databases, though, hold rows with a 32-hex-digit salt next to a 64-hex-digit SHA-256 digest. The login path has to recognise that older shape, verify against it, and then write a new Argon2id hash in its place. A hash that starts with "$argon2id$" carries its own parameters, so verification can probably tell the two formats apart by that prefix. I still need to look at how verification and the store's update calls fit together for operators and for staff.

The upgrade belongs where a login succeeds, because that is the only moment the plain password is available. A bulk migration cannot work, since the schema migration never sees passwords. There are three conditions I want to hold. A failed attempt must leave the row untouched. Staff sign-in (F-POSLOG) must upgrade the same way operator login (F-LOGIN) does. An already-upgraded hash must not be rewritten on every login. Argon2id salts are fresh each time, so a careless rewrite would change the stored value on every login and cost a write and a hash each time.

The test goes with the database tests, not the in-memory engine tests, because the point is that the new hash persists. I create the schema through SqliteStore, then insert legacy rows directly with fixed salts and digests for ADMINISTRATOR (admin) and JOHN (john). Each login opens a fresh SqliteStore and Engine with the cheapest password cost, and a small Outbox collects the replies. The console now has to greet before anything is answered, so the helper sends an AUTHENTICATING line before the login request and returns the last reply.

The sequence pins down the behaviour. First, a wrong password answers "||F-LOGIN||FALSE||" and the salt is still 32 characters long. Next, the right password answers TRUE, and so does JOHN's POS sign-in. Both stored hashes must then start with "$argon2id$". Finally, logging in again succeeds and a wrong password still fails. The stored operator hash must equal the value saved after the first upgrade, which catches any rehash on later logins. The Engine constructor here takes a nullptr log sink, which should be accepted, and EngineOptions needs a passwordCost field.